LoadCachedBitmap misbehaves when the caller passes no reference device context. The memory DC and the blank fallback bitmap are then created from a null DC, so they end up monochrome or mismatched. With no DC given, loaded and blank bitmaps should match the screen's format, keeping colour pixels exact.

Today LoadCachedBitmap passes the caller's dc straight to CreateCompatibleDC and, when the resource does not load, to CreateBlankBitmap. When dc is null, CreateCompatibleDC still works, but its default bitmap is monochrome. A blank bitmap made "compatible" with that null DC probably comes out 1-bit. Colour art selected into it would then lose its exact values, such as the near-white 0xFEFFFF against pure white in the button test image.

My fix: when dc is null, take the screen DC with GetDC(nullptr), use it as the reference for both calls, and release it before the extent and cache-slot code runs. I release it only if I acquired it, never the caller's DC. That keeps the function's signature and callers unchanged, instead of requiring every caller to supply a DC. If GetDC itself fails, dc stays null and the old path runs. Tests should load the art ids with a null dc and check that sampled pixels read back exactly, especially the white and near-white values in the button and check images.